When a catalogue that is already in use loses its counters table, the next start rebuilds that table with the counters of a brand-new catalogue. This can happen when the table's data file is deleted or cut short and no backup exists. With fresh counters, new records can take numbers that existing records already hold, and a new picture can overwrite another photo's file. The rebuilt counters should start above every number the catalogue already holds, in the tables, in the data folder, and in photos' file names. The start should report that it did this and leave the existing records untouched.

Today WriteNewCounters in the table-creation code opens the counters table. When the table is empty, it inserts a record with the counters of a new catalogue (999). That is correct when the table really is new, or when a start was killed before the record was written. It is wrong when only the counters table was lost on a catalogue whose other tables hold records numbered 1000 and above. The counters go back to the start, so the next record of each kind collides with an existing number. The next picture number can also name a file that is already in the data folder.

The fix is to work out what the catalogue already holds before writing the record. For each kind, I take the highest TypeNNum. For pictures, I take the highest number that begins a file name, both in the data folder and in a photo's Filename field. A leftover "N.gif.pending" also counts, because a killed Process may have claimed that number. If any of these is in use, each counter is set above its highest. If nothing is in use, the record keeps the new-catalogue values. A separate log line tells the two cases apart. I considered trusting the data folder alone, but that fails in both directions: a photo row can name a file that is gone, and a file can exist without a row. So I scan both. Parsing must reject names that are not a number, alone or followed by a dot, and must cap the digit count.

The test builds a catalogue with records in three of the four types, including a low number, 7, beside 1003. It drops a stray "1200.gif.pending" file in the data folder. It then either removes the counters table's files or truncates its data file, and restarts. It should check that no message box appears, that every type table's rows are unchanged, and that the counters record holds 1002, 1000, 1006, 1004 and 1201. The last log line must be the new "above the numbers" text. The file-header documentation has to describe the new behaviour and list that log line.